Several GUI test files each define their own helper for mouse-clicking a button or a list row. The copies have drifted apart: one scrolls the row into view first and another does not. The tests should simulate these user clicks in one consistent way. That way a row that sits below the visible part of a list still gets a real click.

This test file defines two inline helpers near its fixture. Klicken sends a left mouse click to a widget. ZeileKlicken scrolls a QListWidget row into view and then clicks the centre of that row's visual rect, with optional modifiers, so that Ctrl can deselect. Other test files have their own variants. The advanced-search test uses a lambda that scrolls and clicks. The tag field-fill test has a member klicken that clicks without scrolling, so it would miss rows that are scrolled off. I want one definition in a shared header under platform, Klicks.h, which every test includes. The local copies here go away and their call sites keep the same names and signatures.

The shared ZeileKlicken has to keep the scroll step and the modifier parameter, because callers here pass Ctrl. Callers that hold an item instead of a row index have to convert it with row(). The advanced-search and tag field-fill tests no longer need their own QTest include.